Each time a texture name is looked up ignoring case, the texture search lists the whole folder again. A model load tries many names, often several spellings and kinds per texture, so one load reads the same folder many times over. I want a folder listing to be kept and reused while a texture load is running, with exactly the same answers as today. That includes names that carry their own folder part, such as "./" or "../work/". The listing must be dropped when the load ends, so a file that appears afterwards is found by the next load.

Today the case-insensitive search reads the directory afresh on every call, and I believe the texture loader calls it for each candidate name it tries. The results are right, but the work repeats. The existing test already pins the hard parts of those results. A name in a different case is matched loosely, with "ROCK.OGF" on disk answering "Rock". Archive entries are matched the same way, and the first matching entry is used at its own offset. Pipes named like textures are skipped without blocking, under the exact name and through the lookup. The found name keeps the spelling that was tried, so "Rock.ogf" and "HULL.ogf" are reported rather than the names on disk.

I could add a permanent cache keyed by folder, but it would go stale as soon as a file is written, and the editor does write files. I could also thread a listing object through every search function, but that spreads into callers that have no reason to know about it. I prefer a scoped object that the texture load opens. While it lives, lookups reuse one listing per folder. When it ends, the listing is discarded. Outside any scope, behaviour stays exactly as now.

Nesting is the edge case that matters. A texture load may run inside another operation that also wants the listing kept, so an inner scope must not throw away the outer one's listing when it closes. The listing lives until the outermost scope ends. The test pins this with outer and inner scopes that both miss "LATER.ogf". The file is then created after both close, and a fresh scope must find it as "Later.ogf".

Names with a folder part need care. The folder portion is kept verbatim and only the last component is matched ignoring case. So "./crate.OGF" gives "./Crate.ogf", "../work/CRATE.ogf" gives "../work/Crate.ogf", and a missing file gives an empty string. Because "./" and "../work/" probably name the same directory by different strings, I should check how listings are keyed. A per-path-string key is harmless here, since both map to the same contents.

For the test, I run the existing texture-search assertions twice, once without a kept listing and once with one. A trace labels the pass so a failure says which mode broke. A loose "Crate.ogf" is added for the folder-part checks. The alarm guard moves into the loop, so each pass is covered against a blocking open of the pipes. It is cleared before the calls that do not touch them. Holding the optional scope in the loop ensures the kept listing is released before the nesting checks start.

While in this file, I also want the texture rename test to pin behaviour rather than layout. The current test fixes the row count at 71, specific indices and per-row extension rules, which ties it to how the table is stored. I'd rather it check only the lookups callers rely on. Model names are keys ignoring case, extension included, as with "CONPANC01.OAF", "6escape.ogf", "yellowspark01.oaf" and "Tech Pan Neons A.oaf". Stored names are not keys, and a name without its extension finds nothing. That leaves room to reorganise the table later.